The pre-run check only rejects a report when the output path is completely empty. A path that names just a folder (ending in a slash or backslash), or whose last part is only blanks, gets past the check even though it names no report file. Such paths should be refused with the same "No filename designated for output" message, so the run does not start without a usable file name.

Right now `PreRunFailure` tests `m_strOutputPath.empty()` and nothing more. So "/tmp/reports/", "C:\REPORTS\" or "out/ " all count as named outputs. The run then probably fails later when it tries to open a directory, or it writes a file whose name is only a blank. The question that matters is whether the last path part holds a name. I'll find the last separator, checking both '\' and '/' since Windows-style paths show up, and then look for any character after it that is not a space or tab. If there is no separator, the search starts at 0, which also covers the empty string and blanks-only input. I'm not adding a full filesystem check here, because this is a pre-run validation and should stay cheap.

The message text and the order of the checks stay the same. The existing test that clears the path should loop over "", "/tmp/reports/", "C:\REPORTS\" and "out/ ", expecting the filename message for each. After that, "r.txt" has to pass on to the later checks.